When the bridge cannot be opened, the connection line just says "Disconnected", and commands are refused with the generic "not connected" box. That holds even when another Kestrun process owns the port or the system gave a specific reason. Users should see "In use" when another Kestrun process owns the bridge. The refusal should say why the last open failed, so they can fix it rather than replug cables blindly.

Today ConnectBridge sets the connection text to Disconnected on any HidUart_Open failure and throws away the reason. CodeUpload::StartUpgrade and SettingsExchange::guard each build the same NotConnected message box themselves. The bridge can now report a reason after a failed open: the port plus the system's error, or the owning Kestrun process, with an inUse flag. So I read lastOpenProblem right after the failed open. I keep its text in a member and show InUse instead of Disconnected when inUse is set. On a successful open I clear the stored text, so an old reason never outlives a later success.

I move the refusal into one LinkEngine::ShowNotConnected. Both callers then share it instead of each composing the box. It shows the stored reason when there is one, and otherwise the old NotConnected advice, under the same caption and error icon. The case to pin down in a test is a second bridge opening an owned port. It should be refused with DeviceAccessError, and its problem text should contain " is in use by ".